The audio system's file-local constants still use the old "k"-prefixed style (kMaxChannelLimit, kDeviceBufferFrames, kSilentStepFrames). Neighbouring audio, soundtrack and capture code is moving its private constants to plain camelCase names, so this file now reads inconsistently with them. Please rename these constants to match the current convention, keeping names that say what they measure (a limit, a count of frames). Nothing about behaviour should change: channel limits, the device buffer size, latency reporting and silent-output pacing must stay exactly as they are.

Right now the anonymous namespace defines three constants: the channel ceiling of 4093, a device buffer of 1024 frames, and a silent-output step of 512 frames. `init` uses the first to reject `maxChannels` below 1 or above the ceiling. It uses the second to size `mixScratch`, to fill `wanted.samples` for `SDL_OpenAudio`, and as the fallback for `latencyFrames` when SDL leaves `wanted.samples` at zero. `runSilentOutput` uses the third to size its discard buffer and to cap each `mix` call. The code is correct. The only problem is that these private names still carry the "k" prefix, while other files in the same sweep are dropping it, including `cAudioChannel`'s spectrum limit and the soundtrack and capture constants.

I'm renaming them to `maxChannelLimit`, `deviceBufferFrames` and `silentStepFrames`. Each name keeps its unit suffix, so call sites such as the `std::min<int64_t>` step clamp still read clearly. I'm leaving `kAudioOutputChannels` and `kAudioOutputRate` alone. They are declared outside this file and the other files in this sweep still use them under those names, so renaming them would touch every user and belongs in its own pass. I'm also not turning the constants into class members. They have no use outside this file, and the anonymous namespace is the right place for them.

The risk that needs checking is shadowing. All three constants are used inside `cAudioSystem` member functions. If the class already has a member with the same name as one of the new names, that member would silently win over the namespace constant. The code would still compile and would quietly use the wrong value. I need to look at the class declaration. I already know `channelLimit` and `latencyFrames` are members, and they don't clash, but I should confirm nothing is called `maxChannelLimit`, `deviceBufferFrames` or `silentStepFrames`. I also need to make sure no other code in this file still refers to the old names. The build will catch that, because the old names will no longer exist.

A test should confirm that behaviour is unchanged. `init` should return `AUDIO_ERR_INVALID_PARAM` for 0 and for 4094, and should accept 1 and 4093. With `AUDIO_INIT_NO_OUTPUT`, it should still return `AUDIO_OK` with scratch space allocated. In silent mode, mixing should still advance in steps of no more than 512 frames. Beyond that, a clean build is the main check for a rename like this.